The program can sweep, update and roll back a site, but the maker still has no command-line way to put out a new release or manage one already out. I want `--publish PROGRAMMA` to sign a build, or take a ready signature with `--signature FILE`, and make it visible to sites. I also want `--rollout PIANO` to stage a release (for example 10@0h,50@24h,100@72h), pause it, or change the current plan, and `--withdraw` to send sites back to the previous release. Publishing runs on the maker's machine, so it must not close products first.

Today readCommandLine knows --config, --sweep, --update, --rollback, help and version. It refuses more than one of the three jobs and returns a Request holding an exit code, an optional ConsoleJob and the config file name. runCommandLine opens the run log and then either opens the window or calls runConsole. According to the help text, every console job sweeps first. Nothing on this path reaches PublishCommand, even though the publishing logic itself exists.

I don't want publishing to go through runConsole, because a sweep there would close products on a machine that has none to close. So I'll add a Publish job and a separate runPublish. It builds a ConsoleUi wrapped in runlog::LoggedUi, opens a curl FTP publish session from config.ftp, and asks for the secret-key password through platform::readSecret. That needs the Terminal header. It passes the current time from QDateTime to PublishCommand. Any cause in the report goes to stderr and to the run log, and the outcome maps through exitStatus as the other jobs do. runCommandLine chooses between the two runners by job.

The options have to fit together cleanly. --rollout together with --publish is the plan for the new release. On its own it changes the current release's plan, so I'll track that case as `plan` and count it with --sweep, --update, --rollback, --publish and --withdraw when refusing combinations. --publish with --rollout is then counted only once, while --withdraw with --rollout is refused. --signature without --publish is a usage error. The plan string goes through Rollout::parse, and an omitted --rollout defaults to "100". A plan that fails to parse is a usage error that quotes the value through shownValue and gives an example. Four options now take values, so the "missing value" message can no longer name --config. It becomes a general message about an option.

Request gains a PublishRequest field. Every early return's brace list needs one more empty member. The full request is filled with PublishAction::Release, the program path, the signature file and the parsed plan. The action then becomes ChangeRollout when only --rollout is given, or Withdraw when --withdraw is given. This means PublishRequest has to carry the action as its first member. PublishAction needs the three values, and PublishCommand must handle each of them. Those changes belong in the command's own files. The test helper builds its request in the same order.

The help text gets entries for the four options, in Italian like the rest. The run log names the Publish job "--publish" next to the other job names. The Rollout is parsed before the signature check, and it is parsed even when no publish job follows. That is harmless because the default always parses.

Tests should pin down the sequence a maker will actually run. The sequence is a first release, then a second staged at 10@0h,100@24h, then "pausa", then "100", then a withdrawal, each at a later time. After every step the pair and the signed index must be whole. The program today's sites get must be the first until the plan reaches everyone, then the second, then the first again after the withdrawal. The index should name the second release only until it is withdrawn, and should show the pause. Separately, it would be worth checking the parser refusals: two jobs at once, --rollout with --withdraw, --signature alone, and a malformed plan.